The File Converter form lets a user pick files and set a choice for each one: its encoding, and whether each line becomes its own segment. It has no way to show what the files actually contain before the conversion runs. A user cannot see a file's format, the encoding that was detected, the first few lines, whether the text looks hard-wrapped, or whether the file can be read at all. The form also cannot suggest a voice that matches the document's stated language. The user should be able to check all of this, and re-preview a text file under a different encoding, before starting the import.

Today HomeModel can convert files through convertFilesWith. That call takes a per-file encoding, where an empty value means detect, and a "lines" choice. The form that builds those choices learns nothing about the files. I want the model to inspect the chosen files and answer with a list of maps, one per file. Each map holds the url, the file name, a readable format name and whether the encoding and line choices apply. Depending on the file, it also holds a preview of the first lines, the detected encoding, the wrapped flag, a language and an error message. I also want a call that re-reads one text file under an encoding the user picks. The form needs the list of encodings on offer as well.

The reading has to happen off the GUI thread, because a DOCX or EPUB has to be parsed. The existing path goes through queue() and finishJob(), which carry the busy and import state. An inspection should not spin the loading indicator or count as an import. So I am adding runQuiet. It skips the work when work_ reports closing, and otherwise hands a lambda to worker_.run. That lambda does nothing once stopping_ is set. Each result goes back through postToThread2 to guiThread_ as a signal, filesInspected or filePreviewed. I use signals rather than return values because the form gets the answer asynchronously.

The per-file work goes in an anonymous-namespace helper, inspectFile. Text formats use previewTextFile with an empty encoding, so the encoding is detected, and with kPreviewLines lines. That call gives me the encoding, the first lines, the wrapped flag and any error. EPUB, DOCX and ODT are read in full with readDocumentFile, since those formats state their language and are quick to read. Their preview is built from the first kPreviewLines paragraphs across all chapters. PDF gets no preview or language. An Unknown format is marked Unsupported. Any read error is turned into text through readFailureMessage, the same wording the import uses, so the two messages match. Because readFailureMessage takes a ReadResult, I copy the preview's error and detail into one.

For the voice, I call localVoices once per inspection. Then I take the first file whose language voiceForLanguage can match and propose that voice wrapped in a QVariant. If nothing matches, the QVariant stays invalid, and the form can tell that no voice was proposed. A file with no language stays in the list but does not drive the proposal. The header comment has to describe this accurately. previewFile echoes back the url and encoding it was given. If the user switches encodings quickly, the form can then drop answers that are out of date.

formatName needs a case for every DocFormat value so the switch stays exhaustive. Unknown falls through to an empty string. The header needs the new Q_INVOKABLE declarations, the two signals, runQuiet, and the QStringList and QVariantList includes. The source needs QFileInfo and the textdecode header, which provides previewTextFile and offeredEncodings. The QML side still has to call these and consume the answers, and I need to check that QList<QUrl> converts from what the form passes.

A test should check the following. A plain text file yields "Text", textFormat true, a detected encoding and at most kPreviewLines lines. An EPUB or DOCX reports its language and leads to a proposed voice when one is installed. An unknown extension carries an error and still appears in the list. previewFile with an explicit encoding gives back the same url and encoding. Finally, no inspection runs once the model is closing.